Every file format driver repeats the same small routines: seeking to the start and reading a fixed-size prefix to recognise a file, seeking (with a fallback) to the start to write a header, merging the caller's descriptor fields into the writer's own descriptor, and holding a lazily built singleton of converter tables. The PCX driver carries all of these. Each copy can drift, for example in how a short read or a failed seek is handled. The PCX driver should use the behaviour that drivers share, with reading, writing and recognition unchanged. Its internal header types should also stop being exported.

Today the PCX driver does the plumbing itself. recognizeFormat calls seekTo(0), then stream->read for pcxLayout::headerSize bytes, and returns 0 if either fails. createFile and startRows each serialise the head and then run "if (!seekTo(0)) stream->seek(0, SEEK_SET)" before stream->write. createFile builds a TPcxFileInfo from coding, size and encoding, then assigns the caller's base TFileInfo fields over it with wanted.TFileInfo::operator=(*source). TPCXConverters defines its own static tables() returning a function-local instance, and the two converter getters reach into disk2Memory().get or memory2Disk().get directly. The DCX driver, the image list driver and the AstroLUM driver repeat the same shapes almost word for word.

The problem is the duplication itself. These routines have exact rules that should be the same in every driver. A short prefix must mean "not this format". A header write must land at offset 0 even when seekTo fails. Only the caller's base fields may override the writer's own header. I would rather each rule live in one place on the driver base. So I call shared helpers: readPrefix, writeAtStart, withCallerFields, and readConverter/writeConverter. TPCXConverters derives from TSharedConverterTables, which probably supplies tables() generically, since that method is no longer defined here but is still called. I could instead add a tiny local helper in this file, but that would only move the copy around. The other drivers need the same thing.

A few edge cases matter. readPrefix must return false both when the seek fails and when fewer bytes come back, or recognition of short or foreign files would change. writeAtStart must keep the fallback to stream->seek(0, SEEK_SET) rather than skip the write, because the header goes out whatever seekTo reports. withCallerFields has to copy only the TFileInfo part of source. The PCX head built from coding, width, height and encoding must survive, because the comment says a descriptor from a read file keeps only its coding, size and encoding. Returning a value also lets wanted become const. The converter calls now pass the image rather than its coding. I still need to check that readConverter uses image->coding() as the memory side, as the old get(coding, type) did. I should also see whether the helpers raise on a missing converter where the old path may have returned null. The 24-bit and plane checks before the lookup stay as they are.

Other places change with this. The header must declare TPCXConverters on the new base and drop its own tables() declaration. TPcxHead, TDecompressPcxStream and the converter classes lose QOR_API, since nothing outside the library should use them. I still need to confirm that no exported function exposes them. The DCX driver nests a PCX driver per page, so its switch to the shared nested read and write paths must keep working over these PCX entry points. The AstroLUM driver writes its head through head.write(*stream), so it keeps its explicit seek.

For tests, I want a truncated file shorter than pcxLayout::headerSize to be rejected by recognizeFormat, and a valid header to be accepted. I want a file created on a stream where seekTo(0) fails to still carry the header at offset 0, both after createFile and after startRows rewrites it. Caller fields such as the file's base descriptor data should come through on the created file, while planes and bits still follow the writer's layout.

Round trips should cover each supported write layout: one plane of 1 or 8 bits, four planes of 1 bit, and three planes of 8 bits. They confirm the converter lookup picks the same converters in both directions. A DCX round trip with several pages, in chunk mode and out of it, checks the nested use. The error for an unsupported plane and bit combination should be unchanged.